On high-density screens the about box, the splash and the editor's drag and move cursors look blurry. Their pictures are drawn at their nominal size and then scaled up. They should be drawn sharply at the screen's device pixel ratio. Cursor hot spots must stay where they are in points.

Today ArtCursor renders each cursor at item->size and hands the pixmap to QCursor with no device pixel ratio. On a 2x screen Qt scales it up. FieldInput builds dragCursor_ and moveCursor_ once, in its constructor, so the cursors never follow a change of screen. The about box gets fixed images from ArtImage, and those are built separately at four call sites. Nothing can draw them again at a larger size.

I'll give ArtCursor a ratio. It will render at size × ratio, set the pixmap's device pixel ratio, and keep the hot spot in points. I'll add AboutArt to the header as well. It returns the plain images plus draw callbacks, which the about box can call at the size the screen needs. That keeps all the SVG knowledge in the art code, and the about box falls back to scaling when no callback is given. The splash asks for AboutArt(false), so it gets no play pictures.

FieldInput has to build its cursors lazily and rebuild them when the ratio changes. TF_Main must tell it on OnRatioChanged and must pass devicePixelRatioF when it sets the move tool's cursor.

A test at 1.5 should check three things. The move cursor's pixmap is 48×48 while its hot spot stays at 16,16. The about background label holds a 555×450 pixmap inside a 370×300 box.